When SQLite reports that the database is damaged ("database disk image is malformed", "file is not a database" and similar), the program passes the engine's text along and then carries on as if nothing were wrong. Later statements may go on writing to the corrupt file and make the damage worse. Once a statement has found the shared connection's file damaged, every further write to that same file should be refused for the rest of the session, while reading stays possible. Opening a different file, or a server, should start afresh.

Today ConnectionRecovery::examine lets a busy error through unchanged and returns early when the connection is not shared. Otherwise it goes on to its loss and reconnect handling. It has no notion of a damaged database. DbError::fromEngine is changing in the same step so that damaged-database engine texts now begin with databaseDamagedText(). That gives me a stable prefix to recognise. For a shared connection, examine should note the damage in RecoveryState and return the error as it is. Damage is not a lost connection, so it must not fall into the reconnect path.

The flag has to be tied to a file, not set for good. I store the file and its FileIdentity at the moment damage is seen. When opened() runs again, I compare the new path and the known/device/inode identity with the stored ones and clear the flag if any of them differ. A reopen of the same damaged file therefore keeps refusing writes. Another file, a file replaced in place under the same path, or a server (whose file is "") starts clean. I check identity as well as path so that replacing a file in place counts as a new file.

Refusing writes needs a test on the statement itself. writes() matches a leading insert/update/delete/merge/create/drop/alter/replace/truncate/begin, case-insensitively. Query::exec calls refuseWrite only when writes() matches. Transaction's constructor calls it whenever no planned error has already ended it, since a transaction is meant for writing. refuseWrite gives code 11 with the damaged text, and only for the shared connection. Tests should check that after a malformed-image error a write is refused and a read still works. They should also check that the refusal survives a reopen of the same file but not a switch to another file.